When the user switches the design view to outline, hull, thickness or slice editing, the board's edited curve does not follow. Clicks, drags, nudges and the menu commands should act on the curve of the component on screen, and on the current slice in slice editing.

Today the view's selectComponent sets the display flags, the mouse mode and the reference plane, but it never tells the board which curve is being edited. selectedCurve only changes when selectCurve picks something under the mouse. In slice mode drawContent calls followCurrentSlice on every paint, and that only realigns the plane. I will give PlancheStd a small editComponent(int) that masks the flags with kAllComponents and points selectedCurve at outline, hull, thicknessScaled or currentSliceCurve(). For any other value it leaves selectedCurve as it is. Keeping this on the board, not in the view, lets it be tested without widgets. The view calls it from selectComponent and from followCurrentSlice, and it resets selectionKind_.

The test sets currentSlice to 2. It checks that each component picks its curve, that guide bits such as Hull | kShowGuides are ignored, and that kShowGuides on its own keeps the slice curve from the step before. That last check cannot tell the no-component case leaving selectedCurve alone from it pointing selectedCurve at the current slice curve again, since both give slices[2].